The sources don't follow one layout. Pointers and references sit against the name in some places and against the type in others. Wrapped expressions are lined up under the opening operand, so renaming a function re-indents whole blocks. Brace lists are written tight. Wanted: every touched source, including the EEPROM programming code for classic and VX6 units, the page code and the tests, laid out in the project's one agreed style, so that later reviews show only real edits. Behaviour must stay exactly the same.

In this file, `blockValue`, `programEeprom`, `verifyEeprom`, `programEepromVx6` and `verifyEepromVx6` all write references and pointers with the symbol against the name, as in `const QByteArray &block` and `reinterpret_cast<const uchar *>`. The wrapped `showMessage` arguments and the string built in `programEepromVx6` are pushed right so they line up under the first operand. That alignment ties the indentation to the length of whatever sits on the first line. Renaming `shared->showMessage`, or changing the indent of the enclosing block, drags every continuation line along with it and produces noisy reviews.

The fix is to apply one style everywhere at once, not to tidy this file by hand. The same patterns appear in the flash streaming code (`flashCommandText`, `streamToBootloader`), in the page helpers (`isClassicCode`, `putBlockValue`, `refuseMalformedImage`) and in the test helpers (`record`, `hexImage`). Touching only some of them would leave the mix in place. The rules I follow are these. The `&` and `*` bind to the type. Continuation lines get a fixed extra indent, with the binary operator leading the new line. Braced initializer lists get inner spaces, as in `{ &flashImageText, "362" }` and `{ '\x00', '\x00', '\xFF', '\xFF' }`. When a parameter list doesn't fit, it moves as a whole to its own indented line after the open parenthesis, instead of being split and aligned.

Because the continuation indent no longer depends on the first operand, some wrapped expressions now fit on fewer lines. In `programEepromVx6`, the scrambled text and the closing `QStringLiteral("N0")` fit on one continuation line. In `isClassicCode`, the first three comparisons now share a line. I let the line-length limit decide these breaks rather than forcing a shape. A hand-tuned break would be undone on the next run of the formatter anyway.

This must be whitespace only, and I need to be careful about that. The risky spots are where lines get joined or split. In `programEepromVx6` the operands and their order stay `"N1p"`, the scrambled image, then `"N0"`. In `isClassicCode` the same four codes are still or-ed together. The `reinterpret_cast` targets keep the same type. Only the spacing around `*` changes. No constant, offset or result code such as `"312E1"`, `"313E1"` or `"361"` moves or changes. I check each joined expression by eye against the old token sequence.

Other files outside this set probably carry the same old layout and will need the same pass. I still need to look at which sources that covers, so the style is uniform and not just improved in the files I happen to open. The formatting settings themselves should live in the repository, so contributors and any tooling produce this layout by default.

For verification, the project has to build with no new warnings. The existing tests around EEPROM programming, VX6 verification and image validation should pass without edits to their expectations, because nothing they observe can change. The best safeguard against drift is a check that reformats the tree and fails if anything moves. Comparing the changed files with whitespace ignored should show no difference at all.